Games played in the window leave no record, so a finished game cannot be replayed or checked afterwards. Every frame a game plays should be captured, with its input and a check value for the state, and the recording should close when the game ends.

Today Game::FrameStep runs a frame, presents the target and returns a FrameOutcome straight away, with GameEnded set when host_.Energy() drops to zero or below. Nothing remembers what input drove the frame or what state came out of it. The game now has a recorder_ pointer that StartGame begins with a Snapshot and that key presses and freeze placement feed events into, so FrameStep is the place for the per-frame entry. I build the outcome first. Then, only when recorder_ is set and Recording(), I pass it the input and the low byte of FrameHash(). Keeping just the low byte matches what the header says a replay stores. When the frame ends the game I close the recording with End(Snapshot()). That puts the final state beside the starting one, so a replay can be checked end to end.

I guard on Recording() and not just on a non-null pointer. A null recorder must keep the old behaviour, and after Escape has already ended a recording, later frames must not add to it. FrameHash leaves out the random source, so hashing costs little per frame. A test should play a game to zero energy and check three things: one frame entry per step, each hash byte equal to FrameHash's low byte, and End called exactly once with the closing snapshot. It should also check that with no recorder set, frames behave exactly as before.